The candidate filter that decides which positions are worth handing to zlib lets almost every fixed-code block (BTYPE 1) through. In random data, hundreds of such positions reach zlib's probe or full trial only to fail on a bad symbol, a bad distance or a reserved block type. I want the filter to reject fixed-code blocks that zlib is certain to reject, and never one that zlib would accept, so that far fewer positions in noise reach zlib. Its verdicts must match zlib's exactly, including at the edges of how much input and output the probe looks at.

Today the filters, `detail::ProbeCertainlyFails` and `detail::TrialCertainlyFails`, can decide stored blocks, reserved block types and dynamic-block headers, but a fixed-code block has no header to examine, so it always counts as a candidate. Random bits pick BTYPE 1 often. That is why the noise test expects more than 300 positions in 4 MiB to survive the filter and reach zlib. Most of those probably die within the first few symbols.

The errors zlib can raise in a fixed block from an empty window are few and easy to state: a literal/length symbol of 286 or 287 ("invalid literal/length code"), a distance code of 30 or 31 ("invalid distance code"), a distance further back than the output produced so far ("invalid distance too far back"), and, after a block that is not the last ends, a reserved block type. Each can be checked once the bits of that code and its extra bits have arrived. So I will decode fixed blocks directly in the filter, using a 512-entry table indexed by the next 9 bits plus the length and distance base and extra tables. Leaving this to zlib is what we do now, and it is the cost I want gone.

The decoding has to stay inside what zlib itself would see. The probe reads 64 bytes and has 4,096 bytes of output space, and zlib stops without an error when that output space is full. My decoder therefore stops, undecided, well before output reaches that point. For the trial I look at most 256 bytes ahead. That needs a reach that is limited by a look length but still knows where the input really ends: running past the look limit fails only when the input ends there. `TReach` gets a `TrialStart` for this, plus a static_assert that `kMaxDynamicHeaderBytes` is at least 256.

Edge cases I will pin down: a match at the very start of the stream; distance 4 after four bytes, which passes, against distance 5, which fails; symbols 286 and 287; distance codes 30 and 31; a reserved type after a block that is not the last, against a second fixed block after one, which passes. I will place a bad symbol so that its last bit is exactly bit 512, where the probe fails, and then at bit 513, where only the trial fails. A bad distance after 16 length-258 matches lands past the probe's 4,096 bytes of output. Input that ends inside the block gives Z_BUF_ERROR, and the filter may call that certain failure only when the end is within the 256 bytes it looks at; at 301 bytes it must say nothing.

The noise test's expectation has to drop. With fixed blocks filtered, I expect only a dozen or so candidates without Headerless and a few hundred with it and AcceptIncomplete. The bound should still require some candidates, more than 5, because the search must be shown to stop at each one. The test file also needs `<functional>` for the per-case bodies.

For each case, the test builds the block with the bit writer, pads it with zeros to a fixed size, and asserts zlib's probe code and message, zlib's whole trial code and message, and both filter verdicts side by side. It then wraps the fixture behind a zlib header at offsets 0, 1, 62 and 63, so that the input can end right behind the block. For every combination of the headerless and accept-incomplete flags, it checks the scan against the reference loop.